When the combo's drop-down list has room for every entry, the popup still comes out a little too short. The last row gets clipped and a vertical scroll bar can appear even though nothing needs scrolling. The popup should be exactly tall enough to show every visible row.

In OpenPopup the popup is a framed widget with a line width of 1. Its QVBoxLayout has a contents margin of 1 on every side, and the list sits inside that layout. The height is set to rows * rowHeight + 2. That "+ 2" seems to cover only the frame, or only the margins, but not both. The list ends up a few pixels shorter than the rows it should hold, so the last row is cut off and the list probably shows its scroll bar.

I will drop the layout margins to zero, since the list already has NoFrame and the popup's own frame gives the border. I will then compute the extra height from m_popup->frameWidth() on both sides, not from a fixed 2. That way the result follows the real frame thickness rather than a guessed constant. The width calculation that adds the scroll bar width when the list scrolls stays as it is.

A test should set a drop-down count larger than the number of items and open the popup. It should then check that the list's vertical scroll bar is hidden and that the last item's visual rect ends inside the viewport. That needs QScrollBar included in the test.